Animated glTF models only play translation, rotation and scale channels, and only with linear or step keys. Morph-target animation ("weights" channels) is dropped as an unsupported path. Cubic-spline keys print "cubicspline not supported" and change nothing. Assets such as InterpolationTest therefore show their cubic clips frozen, and blend-shape animations never move. I want weights channels to set the morph weights of the targeted node's mesh, starting each posing from the rest weights (the node's, else the mesh's). I also want cubic-spline keys to play for every path, so that these models animate the way the glTF spec describes.

Today `build_sampler` accepts only VEC3 or VEC4 outputs and packs each key into a `glm::vec4`, padding three components with zero. `path_of` maps "weights" to `unsupported_path`. `apply_channel` walks every interval that holds x, lets the later one win, and handles step and linear directly. For cubic spline it prints an error and skips. So two things are missing. One is a sampler able to hold outputs of arbitrary width, because a weights sampler's output is SCALAR with one float per morph target per key. The other is an interpolation that understands the in-tangent/value/out-tangent triplets that cubic-spline outputs store.

A vec4 per key cannot hold N weights, so I'll change `Sampler::values` to a flat float array with a `width`. For VEC3 and VEC4 the width is the component count. For scalars I derive it: raw count divided by the number of elements, which is the key count times three for cubic spline and times one otherwise. If the division isn't exact, or there are no keys, it stays "Kapot" and the sampler is returned without values. Rather than keeping the interpolation inside `apply_channel` (templated over node or joint targets), I'll move it into a `Sampler::evaluate(x, rotation, out)` member. Both transform channels and the new weights sampling can then share the interval search, the step hold, the lerp/slerp and the Hermite spline. `apply_channel` reduces to checking the path and a minimum width (4 for rotation, 3 otherwise) and writing the result.

For cubic spline I use the Hermite basis with tangents scaled by the interval length. It takes the value and out-tangent of the earlier key and the value and in-tangent of the later one. A rotation result gets normalised afterwards, falling back to identity if its length is zero. Linear rotation keeps `slerp_shortest`. Step copies the earlier key's element 0. For a cubic sampler that element is the in-tangent, not the value, so step on a cubic layout doesn't arise in practice. A zero-length interval still gives d = 1, so the later key wins, and the "last interval holding x" rule is preserved by recording the last match. The key count is clamped to `values.size() / (width * per_key)` so a short output can't be read past its end.

For weights I need rest values per mesh. glTF says node weights override mesh weights. When several nodes draw one mesh, I take the first node that has weights, since the model keeps one set per mesh. Each set is resized to the largest target count over the mesh's primitives. `build_animations` stores these as `rest_morph_weights` and copies them to `morph_weights`. `animate` resets to rest at the start of every call, so the weights of an unpicked animation don't linger. `sample_weights` maps each weights channel's target node to its mesh, evaluates into a scratch buffer, and copies only as many values as the mesh has. When skinned, it runs on the current animation. Otherwise it runs on every animation whose bit is set in the mask, up to 31. The later animation in the list wins when two animations write the same mesh.

Elsewhere, the header comment, the `Path` enum and the `Sampler` declaration need updating. The layout code needs to copy morphed positions and normals for the renderer to blend, and the test helper that builds samplers from vec4s has to flatten them.

Tests should cover four things. First, the InterpolationTest cubic clips now play, with step still holding the first key. Second, rest weights come from the node when it has some, else from the mesh, padded with zeros to the target count. Third, with a weights animation picked, the drawn weights follow it under both LINEAR and STEP interpolation. Fourth, an unpicked mask leaves the weights at rest.